The event log viewer and the running-log window leave users guessing in a few places. When a date range holds no events, the grid is simply blank and looks the same as a list that has not been read yet. A printed or PDF event sheet does not say which station or which days it covers, and Save as PDF and CSV export suggest the same generic name every time. The running-log window can open scrolled to old lines instead of the newest one. There is also no way from that window to let the polling cycle's detailed steps into the log. All of this should be fixed.

Today `loadLogData` runs the query and, if it fails, clears the model, sets `m_eventCount` to 0 and shows the query error. A successful query that finds nothing gives the same empty grid with no message. A user who picks a reversed or quiet range can't tell "nothing happened" from "nothing was found". I want a centred note under the grid in the viewer's own layout, with its text taken from the language section. It should show only when the query succeeded and the count is zero, and hide otherwise. A message box is the wrong tool here: it would be one more dialog to dismiss on an ordinary outcome. Tying the note to `ok` also keeps it from appearing next to a query error.

The report built in `buildReport` has a title and the time and event column headers, but once it leaves the window it says nothing about where the events came from. I'll give it a subtitle: the trimmed `sysSettings.devname`, a separator, then the date range. If the device name is blank or only whitespace, the subtitle is just the range. The range is a single ISO date when from and to match, and "from – to" when they differ. The same from/to rule gives a file name such as `events_<date>.pdf`, or two dates joined by an underscore. The CSV export dialog should use that name with a csv suffix in place of the fixed "events.csv". The report code probably needs a field for the subtitle and one for the suggested PDF name, and its page layout needs to place the subtitle on the first sheet. That layout side still needs a look.

For the running-log window, `showLogs` should move the vertical scroll bar to its maximum, so the window always opens on the newest line whatever the scroll position was when it closed. It also needs a checkbox, unchecked by default, that switches detailed cycle logging on and off. The checkbox should be wired straight to the flag the logging side reads, probably `runningLogDetails()`, rather than keeping its own copy that could drift.

The tests should pin down several things in the wholeDaysAndReversedRange test:
- The note is hidden after a query that returns rows.
- It becomes visible with non-empty text after a reversed range returns nothing.
- No message box appears.

In previewAndPdf, with the device name set to "Roof west", the subtitle must contain that name and today's ISO date. The suggested PDF name must equal `events_` plus today's date plus `.pdf`. Laying out pages on a PDF printer must put an item named for the subtitle on the first page, carrying that text.

For the log window, I'll write 200 lines, close it, scroll to the top and reopen it. The scroll bar must then sit at its maximum, and that maximum must be above zero so the check means something. Toggling the checkbox must flip `runningLogDetails()` both ways, starting from unchecked.